When -o names the same path as an input file that does not exist, the run is refused up front with "would replace the input file", although nothing would be replaced. It should go ahead as it would without -o, so the missing input gets the usual "cannot be opened" message. The refusal stays for an input file that exists, and for the stem's missing ".test" file.

Today reportSparesInputs goes through commandLine.inputNames(), and for each input that wouldReplace matches with the report name it writes "Error: The report file …" and returns false. The only choice it makes is which tail to print. If isMissingStemTest is true, the message says the report is the name of the test file that -f or -F reads. Otherwise it says the report would replace the input file. So a missing ordinary input whose path equals the report is refused with a misleading "would replace" message. Per the header comment, wouldReplace probably also matches equal paths when neither file exists yet.

I keep the missing-stem-test case first and return from it right away. That case has to be refused because the stem would read the report as testing rows next time. For any other match, I call ::stat on the input (this needs sys/stat.h) and skip it when stat fails, so later inputs are still checked. Only an input that exists gets the "would replace" error. Because the message prefix is no longer shared, each branch now writes its own full line. I am not changing wouldReplace itself, since the stem-test case depends on its path match. The header comment for readProblemFiles needs the same update. Tests should pin all three cases: the report on an existing input is refused, the report on a missing input is let through to the normal open failure, and the report on a missing stem ".test" file is still refused.